Taking the working-file lock reports failure as a bare bool plus a reason string. Every caller has to build its own error message and status from that, as the classifier does today with its own "wenlei: cannot write <path>: ..." text ending in a newline. The rest of the project is moving to returning a Status with a code and a one-line message. Locking should report the same way, giving an I/O error that names the path and the system's reason, so callers can pass it on unchanged.

Right now FileLock::Lock takes a path and a std::string* reason and returns bool. On failure it fills reason with the system's text, such as "No such file or directory". Classifier::LockWorkingFiles wraps that result in Status(kIoError, "wenlei: cannot write " + path + ": " + reason + "\n"). So the message format lives in the caller, and it carries a program prefix and a trailing newline, which the Status-based code elsewhere is dropping. Source loading and model checking are being moved to one-line Status messages without the "wenlei: " prefix, and the lock should follow them.

I plan to change Lock to return Status. On success it gives Status::Ok(). On failure it gives kIoError with "cannot write " + path + ": " + reason, with no prefix and no newline. The existing bool routine stays as a private LockOrExplain, so the path-switching and reopen logic stays as it is and only the reporting layer changes. LockWorkingFiles then just returns what Lock returns. Any code that printed the old message probably relied on the trailing newline and should get a look.

In this test file, the three successful Lock calls become ASSERT_TRUE(...ok()), and the sequences around them keep their current expectations. These are: held until Unlock, retaken after the lock file is removed, and moved to another path. The failure test should fix the new contract exactly. Locking under a missing directory must give code kIoError and the message "cannot write <path>: No such file or directory", with the full path in it. That checks both the code and the wording callers will now pass through untouched.